Text that is nested absurdly deep, such as a million opening brackets or a Kavrel backup whose record holds a value buried past 64 levels, should be turned away with the ordinary "not a backup" answer. It must never hang or exhaust the stack while reading whatever the user offers.

The backup recognition tests already cover plain text, another app's JSON and a Kavrel document without videos, all giving the not-a-backup verdict. Nothing pins down what happens with pathological nesting. The parser probably descends without any bound, so a million '[' could overflow the stack or stall before any verdict is reached. The same weakness likely applies wherever documents are read: the library file, incoming transfers and files opened for import. I am bounding depth at 64 levels there as well, and import also refuses files that are too large before reading them.

For this test file I am adding two rows. The first is a bare million brackets. The second is a real Kavrel backup shape that is valid apart from depth. The object, the videos list and the record already make three levels, and 62 brackets inside the title take it past 64. It carries no link, so no fallback scan for links can mistake it for a backup. Both rows must yield exactly the not-a-backup verdict, the same one the "no links" case gives.